In the order summary, a line's quantity comes out in C-locale form whatever language the user has chosen. A German user sees "2.5" next to prices written "1.234,50". Quantities should use the same decimal and thousands separators as the amounts beside them, so each row reads consistently.

SummaryLineRows builds each line's Amount text in both modes. In quote mode it is the quantity plus the units label. Otherwise it is quantity × currency price = currency gross total. The price and total already go through masks.price and masks.totals, which carry masks.Locale. The quantity is written with QString::number, which always uses "." and never groups digits. So in one row the quantity and the money can use different separators. I plan to format the quantity with FormatFloat and masks.Locale. Then it follows the same program locale, built from the chosen language's separators, that the other figures on the row use.

I pass an empty mask. I assume FormatFloat's general form keeps significant decimals rather than forcing a fixed count, but I need to confirm how it treats an empty mask. A fractional quantity such as 2.5 has to show as "2,5" in German, and a whole 3 must stay "3". A test should check a summary row for German and English, in quote and non-quote modes, pinning those forms.